Our resolver never asks the resolv.conf servers about special-use or private names. A LAN's reverse zone, or a zone under test., is answered by unbound itself, so names those servers really hold come back empty. Every name should go to them.

Today makeContext turns on async mode, loads the servers from resolv.conf and, when anchored, adds the trust-anchor file. It sets nothing else. So unbound's built-in local zones stay in force. Private reverse ranges, test., invalid. and 127.in-addr.arpa. are answered locally with nothing, and the configured servers are never asked. This breaks any setup whose zone lives under test. or in a LAN reverse range. I could forward only the zones we happen to need, but the aim is that resolv.conf's servers see every name. So I switch on unblock-lan-zones, plus insecure-lan-zones so those answers are not judged bogus. I also make test., invalid. and 127.in-addr.arpa. transparent.

The system test serves its zone under test. from a local unbound. That unbound now needs test. declared transparent in its own config, next to its static 127.in-addr.arpa. The test must also stop expecting a DNSSEC Passed verdict without a trust anchor. It should expect Unjudged there and leave DNSSEC out of the all-green loop.